The "do" statement check still sends every "do" through the general pattern machine with the DoShape pattern text, while the "if" check already has a direct matcher that gives the same answers. I want "do" handled the same way: a direct check that accepts the same forms ("repeat", a loop variable with from/to/step, "with … of", "while"/"while not") and gives the same result in every case. That means the same success flag, the same stop node for the BS_DO error report, and the same count of matches that ran off the tree. Tests should compare both paths on real trees.

Today pass 19 in ApplyPass checks that the word is "do" and then calls MatchPattern(node, Text(X::DoShape), ok). When ok comes back false it sets mivRC::BS_DO and uses the returned node as failNode. So the pattern machine decides three things that callers can see: whether the match succeeds, which node it stops on, and whether leftTree is incremented because the match ran past the end of the tree. A direct replacement has to reproduce all three exactly. If it does not, error positions move or the leftTree statistics drift.

I will follow MatchIfArguments and write MatchDoShape(node, success) by hand, working through the pattern one element at a time. First comes N, the next node. After it, one of three branches applies. The "repeat" branch steps past "repeat" and then, unless it is already on "{", moves one item forward with NextItem. The identifier branch requires node type 24 and a name that IsIdentifier accepts. It steps past the variable and then takes an optional "from", "to" and "step" clause, in that order, each one a Next followed by a NextItem. After the identifier branch, or when the node is already on "with" or "while", an optional "with … of" clause and an optional "while" clause with an optional "not" can follow. The final element is "{" and its forward partner. I resolve each keyword once, in a small static Word helper built on ResolveLiteral and MatchResolved, so the word text is not looked up again on every call.

The semantics that are easy to get wrong are the ones the pattern machine gets from backtracking. Any step that runs off the tree aborts the whole match. In that case the stop node is the original node and leftTree goes up by one, so I put that in a single abort lambda. The only test that can fail without aborting is the final "{", and there the stop is the current node. The "with" clause must not move the cursor unless "of" is found as well. I read ahead on a separate local variable, so that "with x" without "of" leaves c on "with". The "while" test and then the brace test then fail there, which should match what the machine reports. A null node, a null node after "do", and a "{" without a forward partner all abort.

The only other call site that needs to change is pass 19, which should call MatchDoShape directly. I do not expect other changes, although it is probably worth checking whether Text(X::DoShape) is used anywhere else.

For tests, I will extend the existing comparison used for "if" into a table that pairs each pattern id with a direct member function. One entry is CheckIf with MatchIfArguments, and the other is DoShape with MatchDoShape. For every node of the tree, both in the middle of the passes and on the input texts, the test should assert that the success flag, the stop node and the leftTree change are equal, and it should report the pattern id when they differ. The inputs need "do" forms that cover each branch, truncated inputs that hit the abort path, and "with" without "of".